Help in the main frame only works when the help folder sits beside the executable or in ../share/quorvel/help relative to it. Otherwise the user just gets a "找不到帮助文件。" error. When the folder is found, help always goes to the external browser. Help should also be found in a normally installed copy. It should open by default in the program's own help window, titled with the page's topic, and the desktop setting "HelpWindow" should let users turn that off and get the browser behaviour back. The batch cutter should behave the same way.

Today HelpFolder looks in two places relative to applicationDirPath: "help" beside the binary and "../share/quorvel/help". It checks each for index.html and returns the canonical path of the first match, or an empty string. OnHelpIndex shows an error when the result is empty. Otherwise it passes the local file URL to QDesktopServices::openUrl and shows a second error if that fails. So a copy installed under a standard data prefix probably finds no help. Showing help in-app is also not possible.

I will move the lookup into a shared CInstallPaths::DataFolder(app, subfolder, buildFolder, marker) helper, because the batch cutter needs the same search with "tamsor" and "tamsor-help". I won't extend the local candidate list here. When nothing matches, I fall back to CInstallPaths::InstalledFolder instead of showing an error. The page then has a plausible path, and the help viewer can report a missing page itself. I read the preference through CDesktopSettings, keyed by the application's organization and name. I pass the result to CHelpWindow::ShowHelp, so that one call handles both the window and the browser routes. Only the index route changes. OnContextHelp is left alone.

The test needs to pin down both modes. With kHelpWindowKey set to false, help and the web site still go through the URL handler as before. With the key removed, so the default applies, ID_HELP_INDEX opens a visible CHelpWindow child. Its source should end in /help/index.html and its window title should equal the non-empty document title. The browser must not get another URL in this mode.